When an upload run finishes while the window is in the background, some desktops (Wayland) refuse the clipboard copy. The forum code is then silently not copied, yet the status claims it is. The user should be told instead, and the code should be copied once they return to the window.

At present the Win32 form has no reaction to activation. The job calls the platform's clipboard setter and, whenever the platform has a clipboard, reports "Forumscode in Zwischenablage". On Wayland, only the active window may set the clipboard, so a run that finishes in the background loses the codes without any sign. My plan is for the job to learn from the return value of setClipboardText whether the copy happened. If it did not, the job remembers this, says in the status line that a click into the window is needed, and asks for attention. The copy is then retried when the window becomes active again. I prefer this to polling or retrying on a timer, because activation is exactly the moment the desktop will accept the copy.

Every WindowOperations implementation needs a requestAttention, and every form has to report activation to the controller. For Win32, that means flashing the task bar until the window is in the foreground, and handling WM_ACTIVATE only when the window is not becoming inactive. WM_ACTIVATE still has to reach DefWindowProcW so that focus handling stays intact. The Qt form uses changeEvent and QApplication::alert, and the console and fake windows get trivial versions. A new run must clear the pending flag. Tests should check two things with a platform whose setter returns false: the waiting status and an "attention" call appear, and a later windowActivated copies the codes and restores the clipboard message. Activation without pending codes should copy nothing.